The comments on several members of the channel state are misleading. phaseTable, decimatorHistory1/2, stage1Out, scratch1 and scratch2 read as if processing uses them. In fact processing reads other structures, and some of these buffers are sized but never read. A maintainer could edit the wrong buffer or expect a change to alter the audio. The comments should say which members processing actually reads and which only mirror the data model's layout.

The per-channel state keeps several members that match the data model's layout. phaseTable is indexed [phase][tap], and its comment says only that. Yet the inner loops read phaseTableByTap, which is built from phaseTable. Likewise the decimator histories are documented only as "empty at 4x; current after publishDecimatorHistory". Processing actually reads decimatorLine1/2, so the vectors are stale between publishes. stage1Out, scratch1 and scratch2 are sized by prepare, but nothing in processing reads them. Without that note they look like live work buffers. At least the SIMD saturator pair is being tidied alongside this, dropping its driveCurveScale and multiplying by curveScale instead.

I'm choosing to fix the documentation rather than delete these members, because the data model lists them. Removing them would mean the state no longer matches that model, and it would probably affect anything that inspects or checks the state against it. So I'll keep them and say plainly which ones are read, which are derived, and which are never read. The 4x cases stay noted as empty. This changes nothing at runtime. There is no behaviour to test beyond the existing suite still passing. I still need to confirm by searching that stage1Out and the scratch buffers really have no readers before calling them "never read".